Releasing a locked centrifuge works in both the network device window and the fieldbus device window, but each window carries its own copy of the logic. Each copy has its own right, its own access event and its own loop asking another user for credentials, and the two copies have already drifted apart. One of them stops looping on a failed log-on when the dialog reports rejection. The other keeps asking. The release check should live in one shared place so both windows behave the same and any later fix applies to both.

Today TNetworkDeviceWindow::BtnUnlockCentrifugeClick asks whether the current user has releaseRight. If not, it calls its private releaseByAnotherUser. That loop shows the password dialog in centrifugeRelease mode until it is cancelled. A failed logOnUser reports releaseAccessEvent through reportUserAccessError, if one is set, and asks again. Credentials without the right produce the error box "Sie verfügen nicht über die notwendigen Rechte…", and credentials with the right return true, which leaves that user logged on. TBusDeviceWindow::BtnSperreAufhebenClick has a near-identical copy. Its only difference is an extra check of dialog.result() after a failed log-on. The right and the event number are class constants on TNetworkDeviceWindow, while the bus window uses a releaseRight and releaseAccessEvent of its own.

I'll move the whole decision into one free function in its own header under ui/main. It takes the user manager, the password dialog and the error reporter, which is all either window needs, and the right and access event become free constants next to it. Both click handlers then shrink to a single call. The bus handler keeps re-fetching record() afterwards, because the dialog pumps the event loop and the device may be gone. In the network window I drop releaseByAnotherUser, the two constants and the includes for the user manager and the password window. I still need to settle which behaviour the shared loop takes on the rejected-after-failed-log-on case, and I need to check that no other caller uses the old class constants.

The network release tests keep their three-attempt scenario. They should still show three dialogs, one access error with the shared event number, one rights error box, an unlock request, and the last user holding the shared right. I'll rename the fixture from CentrifugeRelease so it is not confused with the new header's name.